The command-line help for the geotal subcommands reads like parser output. Option names run together as "-h,--help", and parser notes such as "Needs:", "Excludes:", "REQUIRED" and validator sets in braces clutter the option lines. The help should read as a person would write it: "-h, --help", then only the value an option takes.

SynopsisFormatter subclasses CLI::Formatter and so far only overrides make_usage. Everything else comes from CLI11's defaults. The default make_option_name joins the short and long names with a bare comma. The default make_option_opts appends the type name, validator descriptions, REQUIRED, and the Needs/Excludes lists. I'll override both. For the name, I take the base result and insert a space after each comma, stepping the search two characters past the comma so the space I just added isn't scanned again. For the opts, a flag (type size 0) gets nothing. Otherwise I print only the type name, cut at the first ':' so that a checked set such as "comma|semicolon|tab:{...}" shows only its choices.

I'm dropping these notes deliberately. Which options go together now has to be said in each description, e.g. "with --write: copy each photo", so those texts probably need another look. A test should run "--help" for track, photos, set and tag. It should find none of "Needs:", "Excludes:", "REQUIRED", ":{" or ",--". It should find "  -h, --help " and "  --separator comma|semicolon|tab" on its own line.